When a skin image is too large to scale up for a high-DPI display (for example, a 5000-pixel-wide image at 200 %), loading fails or produces nothing. The image should still load, keep its own pixels, and report its base DPI so it is drawn stretched.

In CSkinRender::LoadImage, the decoded image goes through ResampleImage to the size that ScaledImageLength computes. The result is always handed to MakeImage, and the image's dpi is set to scale.Dpi(). If the target length goes past the largest image side, the resample probably returns empty pixels. MakeImage then gets a null buffer and a zero or invalid size, so the image is lost. Failing the whole load is worse than drawing a slightly blurry stretched image.

I will fall back to the decoded pixels whenever scaled.pixels is empty. In that case dpi must be kBaseDpi times the image's density, not the display DPI, so that its source and corner rectangles stay in its own pixels. Refusing large images earlier would also lose them. A test loads a 5000×1 image at DPI 192 and checks that it is not null, that its width is 5000, and that its dpi is 96.